Opening a recording means demuxing every packet just to learn where frames and audio lie, which is slow on long files even when the recording is finished and carries its own index. Any damaged stretch in the middle ends the index there, losing everything after it. Loading cannot be cancelled, and a failure comes back only as a text string, so the player cannot tell "not a recording" from "damaged header" from "no video". HEVC key frames are not recognised either. Finished recordings should load quickly, damaged ones should be read past the damage, and both should be cancellable with a clear failure kind.

Today scanRecording pulls every packet through the demuxer with reader.read, holds one back as pending, and commits it only once the next chunk shows, through gapIsChunks, that only list headers or padding lie between them. When the bytes in between are not chunks, or a chunk runs past the end of the file, it marks the index truncated and stops. Key frames are judged from packet bytes for H.264, MPEG-4 and MJPEG and from the demuxer's key flag otherwise. Audio times are the demuxer's pts rescaled to 100 ns ticks. The caller gets a bool and a string.

The cost and the fragility both come from leaning on the demuxer. A finished recording already lists every chunk in idx1, so reading that is far cheaper than touching all the data. And once the walk hits a gap it simply breaks, so damage in the middle of the movie list throws away the rest. My plan is to replace scanRecording with buildRecordingIndex, which reads the RIFF layout itself and first tries idx1 when IndexOptions.useIdx1 allows it and the layout has an idx1 position. If idx1 is unusable it logs why and falls back to a chunk walk in its own file that reads in large blocks and can resync past damage inside a movie list of known size. A copy of the stream-only index is taken before the idx1 attempt, so the fallback starts from a clean table. It returns a LoadFailure instead of a bool, with the text in `why`.

Both paths have to produce the same entries, so I put the per-chunk bookkeeping in an IndexBuilder. It maps stream numbers to video slots, classifies a chunk id as video ('dc'/'db'), audio ('wb') or metadata ('tx') for the matching stream, and appends frames, audio packets and metadata records. finish() marks each stream's first frame as key and fails when the first video stream has no frames. Since the demuxer no longer supplies pts, the builder computes audio times from the stream header, and they must agree with what the demuxer later reports. It therefore uses blockAlign as the sample size when the header's sample size and block align disagree, counts chunk bytes divided by the sample size when there is one, counts blocks per chunk rounded up when there is no sample size and blockAlign exceeds 4 (except for AAC, MP2 and FLAC), and otherwise counts one unit per chunk. A missing scale or rate gives -1.

Key detection now works on raw bytes, so isKeyFrame takes a pointer and size. I am adding HEVC IRAP types 16 to 21, and for both Annex B codecs letting the first slice decide instead of scanning the whole unit. Unknown codecs return false, since no demuxer flag is available. The first frame is forced key anyway. readLe32, isMovieChunkId, isKeyFrame and a cancelled() helper move out of the anonymous namespace so the chunk walk and the idx1 reader can share them.

Edge cases include metadata chunks shorter than the 4-byte time prefix, which are dropped, and stream numbers beyond the slot table, which are ignored. idx1 failures that are real load failures, as opposed to an unusable index, must be returned, not hidden by the fallback. StreamParseFilter::Load needs to pass the cancel flag and turn each LoadFailure into a reason string. RecordingIndex gains fromIdx1 and resyncs so the source of the index and the number of steps over damage are visible.

Tests should check that a finished file gives the same index from idx1 and from the walk with useIdx1 off, and that audio times match the demuxer's pts for PCM, block-aligned and compressed audio. They should also cover a file cut mid-chunk, a damaged middle stretch being stepped over, cancellation returning Cancelled, HEVC and H.264 key frame marking, and the NoVideo path.